Tests that make a file call fail during load or export do it by swapping a process-wide set of system calls for as long as an override object lives. That state leaks across tests and cannot run two at once. Loads and exports should instead take the calls they use from their caller, with the real calls as the default.

Today `system_calls()` returns the calls behind a global pointer that `SystemCallsOverride` swaps and later restores. `Descriptor::reset` closes through that global. So a descriptor opened under a test's calls gets closed by whatever calls are in place when it dies, which may not be the ones that opened it. Any code running alongside a test also sees the test's calls. I want the calls passed in explicitly: `load_data_file` and `export_profile` each take a `SystemCalls&` that defaults to `real_system_calls()`, so existing callers keep compiling. Inside the export, `file_bytes`, `casts_file` and `placement` take it too and read through it.

`Descriptor` keeps a pointer to the calls that opened it, closes through them, and carries that pointer along when it is moved. That also matters for move assignment: it must reset its old descriptor with its old calls before it takes the other's calls. The test fixture's `load_path` and `export_path` pass the calls through. A test should check that a failing read, open or close handed to the export really shows up, and that the descriptor's close goes to the calls that opened it.